The shot log is still a stub: when logging is on, nothing is written, and there is no way to read logged shots back into the averages. This simulator-driven runner has to keep working with the real log once the main window gains that feature.

Today `Run` builds `MainWindow` with only the store, the clock, a `SilentSoundPlayer` and the Qt message box. Shot logging is being made real. `CompleteShot` will append a line to `settings.log_file` through a file service, and the load-log command will read that file back into the series. The window's services therefore grow a file-access object and a text viewer, and every place that builds a `MainWindow` has to supply both. That includes this runner, the desktop entry point, the UI test and the benchmark.

This runner is already POSIX-only, since it drives a pty instrument and the POSIX serial port and settings file. So I use the POSIX file implementation directly rather than the platform alias the desktop entry point uses. It shows a real Qt dialog, so the Qt text viewer fits, not a null double. Both objects are declared before the window so that they outlive it. Logging writes to a real file here. The UI test is what checks the round trip of appending lines and loading them back.